Saving the settings happens on the window's thread at every run start. Today each save may first list the settings folder to clear temporaries that killed runs left behind, which can stall the window on a slow folder. Saves should never list the folder. Leftovers should still be cleaned up, just not during a save.

Right now FileRegistryBackend::Save goes through WriteFileAtomically. AtomicFile::Open always calls RemoveAbandonedTemporariesBeforeWriting on the target's folder, at most once a minute according to the options comment. That listing runs on whatever thread saves, and for the settings that is the window's thread. I want writers to be able to opt out. A new removeAbandonedTemporaries option, true by default, keeps every other writer as it is. The settings save sets it to false. The leftovers still have to go somewhere. The natural spot is the first Load, which reads that folder anyway; ARCHITECTURE.md explains why that doesn't block the window. So Load runs RemoveAbandonedTemporaries on FolderOf(path_) under a std::once_flag member, which means including TemporaryNames.h here.

call_once keeps the sweep to a single run even if Load is called again or from several threads. I could have swept in the constructor, but that would touch the disk before anything is read. A test should pin down three things. The settings save never lists the folder. The first Load removes an abandoned temporary. A second Load doesn't list the folder again.